Creating the key list when no working directory is configured at all is not handled like a missing one. Both cases should report CannotCreate, leave the master inactive, show no progress, and leave no stray work copy lying around in the current directory.

The current test only covers a working directory that was set but no longer exists ("gone"). It expects CreateKeyList to return CannotCreate without activating the master or showing progress. An empty working directory is a different path. Code that builds the work copy path probably treats an empty directory as relative, so it could write TKeyListStore::WorkCopyName into the process's current directory and go ahead as if it had worked. I want CreateKeyList to check for a usable working directory before it touches the filesystem, so that the empty case ends the same way as the missing one.

For the test, I am turning the existing case into a data-driven one with two rows. The "missing" row points at a subdirectory that does not exist. The "none" row passes an empty QString to SetWorkDir. Both rows still pin down the CannotCreate result, an inactive master and no progress. Both also assert that no file named WorkCopyName exists in the current directory, which catches a stray write from a relative path. The store code itself needs a look so that it checks for an empty directory as well as for existence.